The catalogue loader still lets a hostile or broken XML file tie up the application. Today's caps (4 MB, depth 64, 200,000 elements) still admit files that take Qt's parser seconds and a lot of memory. A single tag with a huge number of attributes stalls the stream reader quadratically. Files that are both deep and wide make every tag list slow. The catalogue really needs about 7 levels and a few thousand elements. Loading should refuse anything whose cost goes beyond a fraction of a second and some tens of megabytes, while still leaving room for many case models.

Right now XmlDocument::Load streams over the bytes first and refuses a file that is over kMaxFileBytes (4 MB), nests past kMaxDepth (64), has more than kMaxElements (200,000) elements, contains a doctype, or has invalid UTF-8. Those bounds were picked generously. Qt's DOM handles roughly 60,000 elements a second and costs a few kilobytes per node, so 200,000 elements is already seconds of work and a lot of memory. Attributes aren't counted at all. Qt reads a tag's attributes in quadratic time, so a single tag with tens of thousands of them would stall even the streaming pre-scan.

I want the limits to match the real data. The shipped catalogue has about 3,000 elements, with a few hundred per model, so I'll drop to 1 MB, depth 32 and 20,000 elements, which still fits some fifty models. On top of that I'll add a cap on total attributes, a cap of 64 attributes per element, and a cap on the sum of all elements' depths. That last one matters because every tag list walks its parent's whole subtree, so a file that is both deep and wide makes lists slow even when it stays under the element count. The per-element attribute cap can't rely on QXmlStreamReader, since that is exactly where the time goes. It needs a linear byte scan that counts '=' outside quoted values and skips comments, CDATA and processing instructions.

The read budget elsewhere has to shrink to match. Setting it from kMaxElements keeps it consistent. Tests should check each cap just at and just over its limit, and check that a tag with thousands of attributes is refused quickly.